When a photo folder contains a symbolic link to another folder, the recursive conversion has no defined behaviour for it. It may follow the link and convert the same photos a second time, possibly into a different place, or even loop. A linked folder met while walking the tree with --recursive should be skipped, the same way hidden folders are. A linked folder that the user names directly as an input should still be converted like any other folder. Both behaviours need to hold and be covered by tests.

The CommandLineInputs fixture builds a tree with a plain folder "one" and a folder "mixed" that holds nested subfolders and a hidden ".hidden" folder. The recursive row expects d, aa/b, sub/f and sub/deeper/g, a count of 4 of 4, which means hidden folders are already left out. No row involves a directory symlink, so nothing pins down what the walker does when it meets one. I add "mixed/linked" pointing at "../one" with fs::create_directory_symlink in SetUp, and I update the fixture comment to match.

Skipping links only during the walk is the right rule, rather than refusing symlinks everywhere. An explicit argument like "@mixed/linked" is a deliberate choice by the user and should behave like "@one", giving a.psd, b.psd and c.psd. A link found underneath a recursive walk can lead outside the tree, repeat files already converted, or loop back on itself. The recursive row therefore keeps the same four outputs and the same "Files converted: 4 of 4", and I rename it to say it also skips the linked folder. The walking code probably has to check each entry with a symlink status, and not with a status that follows the link, before descending. That part still needs a look.

The tests pin down three things: the recursive run does not convert one/a, b or c under "linked/", the count stays at 4, and a directly named linked folder converts all three of its files. Other rows that use "@mixed" without --recursive should stay unaffected. The non-recursive "@mixed" row still expects only d.psd, so a link at the top level must not be entered there either. Creating directory symlinks can fail on some platforms, so the fixture may need a skip guard there.